The newer members of the service class that guard the user's installed copy (leftover-backup cleanup, freeing discarded backups, the version-record check, the ownership check and the lock check) use capitalised names, while the project's newer helpers use lower camel case. The mix makes the copy-handling code harder to read and review. These members should follow the lower-camel-case convention, with behaviour, comments and call sites kept consistent and nothing else changing.

In the service header, RemoveLeftoverBackups, FreeDiscardedBackups, HoldsVersionRecord, CopyIsOwn, MayChangeCopy and the private DiscardBackup and DiscardLeftovers all start with a capital. The copy-handling code around them calls capitalised helpers too, and those helpers are moving to lower camel case: openWithoutBlocking, readSmallFile, parsePid, stopClientUI, waitForWholePackage, runScript, and mayStartClient on the Linux service. I rename these members to match. I keep the [[nodiscard]] on copyIsOwn and mayChangeCopy, and I update the comment on lockHeld so it names mayChangeCopy. RemoveAgedAppFolder, StartClient, UpgradePackage and TerminateClientUI keep their names, probably because they are overridden or called through a base interface. Renaming those would be a separate and wider change.

Renaming the member to holdsVersionRecord collides in spirit with the free helper of the same name, which takes a folder path and is used by interruptedBefore. Two functions with one name and different arguments would confuse readers, so I rename the free helper to isCompleteCopy. That name also matches its comment. Every caller has to follow: the upgrade steps (resumeInterrupted, moveAside, rollBack), the worker's calls to removeLeftoverBackups and freeDiscardedBackups, the Linux service, and the copy tests. No logic changes, so the existing tests only need the new names. They must still build and pass unchanged in what they assert.